The lane-batched sums routine in givqr gives each lane's totals (rss, edf, rest, loo) but never the per-point leverages. The scalar backward path exposes these in backward_state.h. Callers of the K-lane path need those leverages too, with the same lane-major layout, so both paths offer the same diagnostics.

Today sums_lanes takes the stencil, sigma, rho, b, w and ys, works over Rd and Ls from the given start, and fills T with the rows of Q, x with z as lane-major scratch, and totals with four numbers per lane at totals[4l .. 4l+3]. The per-point leverages must already be computed along the way, since edf and loo are built from them. But they are summed straight into the totals and then discarded. So a caller of the lane path that wants them per point cannot get them.

I am adding an optional trailing pointer h that defaults to nullptr. This way existing call sites need no change, and the write costs nothing when nobody asks for it. Its layout is K*n and lane-major, the same as backward_state.h, so consumers can treat both the same way. Like the other buffers, h must be aligned to 8*K bytes, and I am extending the comment to say so.

The implementation, probably in a different file, still needs a look. It should store each leverage only when h is non-null. A test should run K lanes and check that h matches the scalar backward_state.h for each lane. It should also check that the totals are bit-identical whether or not h is passed.